The export command checks its numeric options loosely. `--audio` and `--start`/`--end` are validated as generic positive or non-negative numbers, not as the integers they are stored in. `--order` is not validated at all, so any integer passes. Out-of-range or meaningless values should be rejected up front with clear usage errors, matching how the other subcommands treat the same options.

Today `--audio` uses CLI::PositiveNumber and `--start`/`--end` use CLI::NonNegativeNumber. As I understand CLI11, those validators test the text as a generic number, not against the int the option fills. That leaves a fractional or huge value to fail later in conversion with a less helpful message, or to slip through. `--order` is added with a bare add_option and only a help string describing 1, 0 and -1, so any other integer is accepted and reaches the decoder. For the sound media number I am switching to CLI::Range(1, INT_MAX), which needs climits, the same as in the audio command's `--media`. For frame numbers and field order I am not writing inline checks here. Other commands probably take the same options, so I call shared helpers, frameNumberRange() and addOrderOption(), which I still need to confirm exist with the intended bounds and help text.

Tests should pin down several cases. `--audio 0`, a fractional `--audio`, and a negative `--start` should each be rejected as a usage error. `--order 2` should be refused while -1, 0 and 1 are accepted. `--end` equal to `--start` should still be allowed, since `--end` is inclusive.